The record parser's corpus test keeps a private holder for the record lists it parses into: a small struct with an ImageInfoList and a destructor that deletes the records and frees the list. The other EXIF test files already use a shared test holder for the same job, so this copy duplicates cleanup logic that can drift. The corpus test should own its lists through the common test helper, keep its current checks against exiftool and its round-trip checks, and not carry a local lifetime type of its own.

Right now the corpus test file defines its own `Records` struct in its anonymous namespace. It wraps an `ImageInfoList` and, on destruction, calls `ImageInfoListDeleteRecords` and then `ImageInfoListFree`. `ParseCorpusFile` takes a `Records*` and passes `&records->list` to `CollectExifRecords`, `ParseExifSegment` or `ParseTiffBlock`, depending on whether the file is EXIF to the presence test and whether it starts with a JPEG SOI. The two tests then read `records.list` directly for `host::RecordsToJson`, `create::BuildExifSegment` and `Comparable`.

The same ownership already exists in the shared `testing::RecordList` from the create tests' records header. It holds an `ImageInfoList`, appends records it makes, and hands out the list through `get()`. Its destructor probably does the same delete-and-free as the local struct, but I will read it before relying on that. Having two holders for one list type means two places to fix if the teardown ever changes. Other test files are already folding their own two-call teardown into `ImageInfoListDestroy`, so a local copy here goes against that direction. I will include the records header and use `testing::RecordList` everywhere the local struct was used.

I considered keeping `Records` and pointing its destructor at `ImageInfoListDestroy`. That still leaves a second type that does what `RecordList` does. The shared holder also has `get()` returning `ImageInfoList*`, which is exactly what the parser entry points take. So most call sites only swap `&records->list` for `records->get()`. Where a reference is needed, as in `RecordsToJson` and `Comparable`, I dereference `get()`. For `BuildExifSegment` I need the pointer, and `&*records.get()` gives the same pointer as `records.get()`, so behaviour stays the same either way.

One thing to check: `RecordList` should not be copyable. If it is, a stray copy would free the same records twice. The tests only declare it locally and pass its address, so nothing here copies it. The `again` list, filled by `ParseExifSegment` from the rebuilt segment, is owned the same way, and so is the one in the exiftool comparison loop. Each `RecordList` must be fresh per file, because the parser appends to whatever list it gets. Declaring it inside the loop body, as the old struct was, keeps that true.

While touching `ParseCorpusFile` I am renaming its out-parameter from `presence_refused` to `not_exif`. It is set from `result == E_NOTEXIF`, and the new name says that directly. The callers' local variable names can stay as they are, since only the parameter changes. The fallback logic stays exactly as it is. If a JPEG has no APP1, `FindJpegMarker` returns a negative value and the function returns `E_FAIL`. Otherwise it parses from the first APP1, or from byte zero for a TIFF.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are what it must keep passing. `EveryFilledAttributeAgreesWithExiftool` must still count files without records and compare every filled attribute. `RecordsBuiltIntoANewBlockParseBackTheSame` must still see `before` equal to `after` and count round trips by byte order. If I build with a leak checker, it should show no leaks or double frees across the corpus loop. That is the real sign that `RecordList`'s teardown matches the struct it replaces.